The measurement model keeps a pointer back to the worker task just so it can start the 100 % and background baseline scans. Meanwhile the task owns the raw sample buffer, the A/B sums, the gathering state and the call that turns sums into readings. The two classes are tangled: each has to be wired to the other after construction, and the reading path is split between them. I want the model to stand on its own, with nothing wiring a task into it. Callers (the window, the command-line session, the tests) should ask the task for a baseline scan, and every reading should come out exactly as it does today.

Today the task does all the reading work itself. It holds a 1000-word sample buffer (`FSamples`, `SampleBufferWords`). `MeasurePoint` and `CalibrateReferences` acquire into that buffer with `Cmd_AcqWave` and take `SumA`/`SumB` over a span of periods × 60. They then either pass the sums to `FModel.ConvertReading` or store them as the zero or full reference. For streamed data, `OnScanData` copies incoming chunks into the same buffer. The point size is capped at `min(FGatherPeriods * 60, SampleBufferWords)`. When a point is complete, the task converts it, steps motor 0 by `FGatherSteps` if `FGatherMoves` is set, and adds the point. Five gather fields are reset at the start of every wavenumber scan and time drive. The baseline scans go the other way: the model's `StartHundredScan`/`StartBackgroundScan` reach the task through the pointer given by `SetTask`.

The cause of the tangle is that the model needs the task only to trigger a scan. The task, in turn, needs to keep conversion state that really belongs next to the model's status and baselines. My plan is to move the sample buffer, the sums, the gather state and the conversion into a reading pipeline owned by the model. The task then reaches it with `FModel.Pipeline()`. The pipeline's conversion reads the system block's zero coefficient, full coefficient and stray-light flag on every call, so readings always follow the current calibration.

For the baseline scans, I give the task two request methods. Each one first arms the model for the kind of scan, which is what the model already does when it swaps in the baseline settings. Each then calls `RequestScan(20)`. With that, `SetTask` can go. I prefer this to keeping the pointer and hiding it better, because the dependency then runs one way only. The form still has to work when no task exists. In that case it only arms the model, which records the pending state and the baseline parameters without scanning.

The gather logic has to keep its guarantees. `BeginGathering` must reset the count at every scan start, so a stopped scan's leftover samples never shift the next scan's points. I still need to check that the pipeline's `Gather` keeps the per-point cap at the buffer size. The "moves" flag is folded into the step count. The time drive passes 0 steps because the grating stands still, so no motor steps are added. Before, it also didn't move, but it stored a speed-derived count anyway. The wavenumber scan passes its `s`. `OnScanData` reads the steps once and uses `MotorGrating` instead of a bare 0. The wavenumber scan now passes `MeasurePoint` its periods as a local rather than a member.

Other code has to follow. The header loses `SampleBufferWords`, `FSamples`, the sums and the gather fields, and gains the two request declarations. `<span>` is no longer needed here. Both construction sites, the window and the session, drop `SetTask`. The session's `baseline100`/`background` commands and the form's handlers call the task's request methods. The form also follows the model's move of `ScanReplacesCurve` onto `ScanCurve()`. The model's old start methods need a look to make sure nothing else still calls them.

The baseline tests should start both kinds of scan through the task. They should confirm that a stopped hundred scan or background scan clears its pending state, gives back the operator's parameters and leaves the stored line as it was. They should also confirm that a completed scan stores a line. The remembered-parameters test arms the model directly and checks two things: Speed becomes 0, and the settings file is untouched. Beyond that, I want scan readings pinned down. Points from streamed chunks and from single acquisitions must match what the old path produced. A time drive must not step the grating.